When a call fails or its arguments are only partly understood, the command-line tool gives a developer nothing beyond the reply itself. `call` prints the reply JSON and `serve` writes the reply frame. Neither says why a call failed (which check, on which key, value or file) or what the reading of the arguments quietly forgave. I want both commands to show that English explanation on standard error, with `serve` naming each call's id. The reply bytes, standard output and exit statuses must stay exactly as they are, so scripts and hosts that read them keep working.

Today `roundTrip` builds a fresh `host::Engine` and registers the plug-in with `registerWith(engine.registrar())`. It sends the encoded call and pumps the main thread until the reply arrives, then returns the bytes. `runCall` turns those bytes into a JSON object, prints it to standard output with a flush, and returns an exit status: result, error reply or not implemented. The plug-in can now tell a developer a failure reason and a list of warnings. It hands these to an optional handler given to `registerWith`, on the main thread just before that call's reply, and only when there is something to tell. Neither `call` nor `serve` passes a handler yet, so all of that is lost.

For `call`, each round trip has its own engine and exactly one call, so a lambda that assigns the diagnostics into a `Diagnostics` that the caller owns is enough. I don't need a queue or id matching. I change `roundTrip` to take that object by reference. I print it only after standard output has been written and flushed, so the JSON there stays whole and parseable. Warnings come first as "warning: ..." lines, in the order found, followed by one "why: ..." line when the reason is non-empty. When the handler never fires, `told` keeps its default of no warnings and an empty reason, and nothing goes to standard error. The exit status is computed from the reply exactly as before.

`serve` is harder. One engine answers many calls, and every line must carry the call's id. The handler fires just before the reply of the call it belongs to, on the main thread. So the serve loop can probably hold the latest diagnostics and take them in that call's reply callback, where the id is known, much as the playground does with `std::exchange`. That part of the file still needs a look and an edit. I also update the usage text for both commands, so the standard-error output is documented.

A test should run `call` with arguments that trigger a warning, and with a failing call. It should check that standard output and the exit status are unchanged, and that standard error holds the expected "warning:" and "why:" lines. A clean call should leave standard error empty. For `serve`, a test should check that each diagnostic line names the right id when several calls are in flight.